Each play part (display, judge, auto player) duplicates its own thread start, stop request and join code, and other play code reaches into the display just to read the play's start time. Give the parts one common worker lifecycle and a shared play state. Keep the tests that check the threads are joined working.

Right now CPlayMode carries templated startWorker, requestStop and join helpers that reach into each part's std::thread fThread and its static threadMain. CSoundForPlayMode includes CDisplay only to read fPlayStartTime and kUnsetTime. I am folding the thread, its signals, its mutex and its run callback into a PlayWorker member called fWorker. CDisplay's clock and active ranges become references into g_sharedPlayState. runWorkers then loops over the workers in a fixed order: display, judge, auto player. I am not keeping the templates because every part would still need its own threadMain boilerplate. It also matters that showPostedErrorMessages runs after the joins, because a failing worker may post its error after the display's last frame.

The member rename means this test helper's expectNoThreadStarted now checks fWorker.joinable() on the three singletons. The other tests that check joins need the same rename. The behaviour these tests pin down stays the same: no worker is joinable when parse fails early, and every worker is joined after a play ends.